When exporting selected layers as images, a layer that cannot be written is only noted in the log. The user sees the "Images Exported" notice for the others, or nothing at all, and never learns that a layer was skipped or why. A layer that fails should produce a visible alert that gives the reason, including when memory ran short for its pictures.

Today `exportLayers` loops over the selected layers and calls `renderToDirectory` for each one. A failure goes only to `logLine`. The layers that do get written are revealed through `revealExport`, so a failure is silent to the user. I plan to keep the first `Error` in a `std::optional` and go on exporting the other layers. After the reveal, I show one `showAlertWithTitle` with "Problem Exporting" and `describeExportError` of that error, attached to the document window. Showing one alert for the first failure, and not one per layer, keeps a batch export from flooding the user with dialogs. The successful files are still revealed first.

`failed->reason()` now takes a phrase, so the recording path in `_runExport` has to pass `localized("export it")`. The share upload needs the same. For the test, I give a layer a name like "///" that leaves no usable filename. Then I check that a fourth alert appears with the title "Problem Exporting" and informative text explaining that the name leaves nothing to name the file after.